The window tests check pointer routing in two places. One test covers presses, moves and the wheel landing on the layer under the pointer. A separate test covers file drops landing at the pointer, in that layer's own coordinates. Both tests pin down the same rule, and both build the same three stacked layers. Keeping them apart makes the suite longer and hides that drops follow the same routing as the other pointer input. I want drop routing checked inside the pointer-routing test. It should still catch a drop position taken from screen coordinates or from the wrong layer.

Right now PressesMovesAndWheelStopAtTheLayerUnderThePointer sets up AddThreeLayers and pumps mouse down, move and wheel events through fHost. It then compares fLog against the lines each layer records, for example "C wheel 50,50 d-1 w-1 m0". DropsArriveWhereThePointerIsOnTheLayerBelowIt calls AddThreeLayers a second time, pushes two drops and checks the log for "B drop 20,40 /tmp/a b.jpg" and "C drop 50,20 /tmp/c.jpg". Both tests exercise one question: which layer under a host point gets the event, and at what local position. So I fold the drop check into the routing test and rename it PressesMovesWheelAndDropsStopAtTheLayerUnderThePointer.

After the wheel expectation, I clear fLog, push the same two drops at 70,90 and 250,20, pump once, and expect exactly the same two log lines. The layers and their placement must be the same as in the old drop test, because both tests start from AddThreeLayers. I should still check that nothing earlier in the combined test moves or resizes a layer. If something does, the expected local coordinates would no longer hold. Clearing the log first is required, or the wheel lines would bleed into the comparison.

The header comment gains the clause about a drop position taken from screen coordinates or from the wrong layer, so the catch list stays complete. The two drops also keep some value on their own. The file name with a space proves the path arrives unsplit. The second drop lands on a different layer, C rather than B. A single drop could pass even if routing only ever picked B. Nothing outside this file depends on the old test name.